A test that puts awkward text (apostrophes, angle brackets, ampersands) into a programme's description, category and subtitle writes those values through the store's own database connection. Tests should stop reaching into the store's internals and change the file the way another program could, so the store can keep its connection to itself.

Right now the test adds a programme on C4 and then calls m_store->database() to prepare an UPDATE on day2, binding "It's <on> & on", "Kids' TV" and "Pilot's end". That ties the test to the store handing out its connection. Tests elsewhere are moving off database() as well, and the store probably won't expose it for much longer. I'll open a separate Database on the same file, m_database, with Database::Mode::OpenExisting, and run the same prepared statement on it. That needs the store/sqlite.h include. OpenExisting matters because the store has already created the file and the test must not make a fresh one by mistake.

The separate connection is a local that stays open until the test ends. Its UPDATE runs in autocommit, so the store should see the new values on its next read unless it is inside a transaction at that point, which is worth a look. The test should keep checking that these characters come out of the store intact and escaped.